The updater's URL check accepts addresses it should refuse. If a release manifest gives a URL with an embedded NUL, such as "https://x.invalid/a\u0000.exe", the check reads only up to the NUL and accepts what remains as a valid URL, so the tail is silently dropped. Some file addresses, such as "file:///" and "file://localhost/", pass the check too, even though libcurl writes them as "file://(nil)", which is no address. Both cases should fail with an "invalid URL" error that names the input. Then a manifest can never point the updater somewhere other than what it literally says.

Today parse_url builds a CURLU handle and hands it s.c_str() through curl_url_set with CURLU_NON_SUPPORT_SCHEME. It reads the whole URL back with curl_url_get and returns that string as the normal form. Two things slip through. The first is the C-string boundary: std::string can hold a NUL, but libcurl stops at it, so "https://x.invalid/a\0.exe" parses as "https://x.invalid/a" and we return a shorter address than the manifest gave. The second is that libcurl will happily write out a URL it cannot read back. The tests note that "file:///" and "file://localhost/" come out as "file://(nil)".

For the NUL case I check the input before libcurl sees it. If s contains '\0' I treat it as CURLUE_MALFORMED_INPUT, so the message keeps the usual shape with curl_url_strerror's text: "Malformed input to a URL function". The message also includes the full input, NUL and all. Failing with libcurl's own code keeps one error path instead of a separate custom message.

For the second case, checking for "(nil)" by hand would be fragile and tied to one libcurl quirk. The general fix is a round trip: parse the normal form again and require that it gives back exactly the same string. If the second parse fails or differs, I report "it has no normal form". To do that without duplicating code, I move the set/get sequence into a helper in the anonymous namespace. It returns either the string or the CURLUcode, as a std::variant, which needs the <variant> include. The helper also covers out-of-memory as CURLUE_OUT_OF_MEMORY, where the old code said "out of memory". That text changes, but only in an unlikely path. I also need to free the curl string before returning. Requiring strict equality might refuse some URL whose normal form merely keeps normalising further. That seems acceptable, since an address that does not settle is not one we want to fetch.

The manifest tests should fix the exact messages. They should cover "file:///" as a top-level url and "file://localhost/" under a platform entry, both giving "has no normal form". They should also cover a NUL-bearing URL at both levels, giving the malformed-input message with the NUL kept in the quoted text, which needs std::string literals to compare. Other callers of parse_url probably need a look to confirm that nothing relies on the old out-of-memory text.